The editor windows' "Form-Text" and "Form" pages are gaining new handling. That code needs to load a particular form file onto a window's form-text page and learn whether the load worked. It also needs the selected, whole objects of the structure tree as a list, not only as copied text.

Today LoadFormTextOf finds the form file beside the window's file and loads it. If the file cannot be read, it shows the error and returns nothing, so a caller cannot tell whether the form text arrived. GetSelectedObjectsText works out the selected nodes from the hit list or the tree and checks them with CheckObjects. If the tree is stale it rebuilds it, and it reports any problem with ShowMessage. Only then does it produce text. Form-page code that wants to act on those objects has no way to get the nodes themselves.

I am splitting both functions instead of copying their bodies. LoadFormFileInto takes an explicit file and returns false after ShowError. LoadFormTextOf keeps its behaviour and still skips an empty path. SelectedObjectNodes returns an empty list when no editor is open or the form text is empty, and also after CheckObjects reports a problem, where it has already said why. GetSelectedObjectsText then becomes a thin wrapper around it. Tests should check that a file that cannot be read gives false and leaves the form text untouched. They should also check that partial selections give an empty list and show a message, and that the copied text stays the same as before.